Commands in the main window are attached and run by string name. A handler nobody attached only turns up when a user clicks, presses a key or opens a popup, and then it fails. Every slot should be known to be filled once the window is assembled, and missing ones should be reported by name.

Today frmVardecks keeps its commands in a map keyed by handler strings. setCommand fills it, and runCommand looks a name up, warning and asserting only when that handler is actually invoked. Form_KeyPress even checks hasCommand and silently skips a missing one. A typo or an install that stops registering its part stays hidden until the exact menu item or key is used. Subsystems also find each other at run time: popupCommandsOf and the other lookups use findChild, and installPopupsAndDrops guards against being called twice. I want a fixed set of named command slots on the window. Each install then fills member slots, and assembleMainWindow can ask for the slots still empty once every install has run.

That check is where a missing command should surface: a qWarning listing the missing names plus a Q_ASSERT_X, not a failure on a click. Ordering dependencies become explicit. installExplorer returns its parts for installPopupsAndDrops, which needs the icon view for drags and drops. installIconCommands returns what installThumbCommands takes. showTips moves from ops onto commands, so it is counted too. A test should assemble a window and load the dynamic menus, then expect no missing slots. It should also walk the menu table so that every item except menus and separators has a command and maps to the matching menu item.